The friends store is wired to its neighbours through callbacks that the app hands in when it is built. Today the store takes a source that is built beforehand and attached afterwards. A "friends found" callback is also threaded through its services so that the squish notifier can ask for permission. That couples the store to the notifier and makes the app's assembly tangle.

The store should own how its source comes to be. It should announce when friends are found instead of calling a hook, so any listener can react. It should also allow a lookup of a friend by the string id that it keeps.

Right now FriendStore's constructor takes a ready-made unique_ptr<FriendSource>. After reading the hidden ids and subscribing its fields, it calls m_source->attach(*this, m_services). The source is therefore built half-formed and handed its store later. Separately, Services carries a friendsFound std::function, defaulting to empty, which the app fills with a lambda calling squishNotifier.requestPermissionIfNeeded(). The store file also includes RealtimeClient, SampleFriends and SquishNotifier headers that it shouldn't need to know about.

I'll take a factory in place of the ready-made source. It is a std::function that receives the store and its services and returns the source. I call it as the constructor's last step, so the source gets everything it needs at construction and no attach step remains. createFriendSource still chooses sample or service from the defaults, but it now returns that factory. The friendsFound hook becomes a Qt signal on the store, and the app or tests connect to it. Any code that used to fill that hook, probably in the sources, needs a look so it emits the signal instead. The qint64 friendWithID now converts and delegates to a new QString overload, since ids are stored as strings. With the unneeded includes dropped, the store no longer pulls in the notifier.

A test should check that friendsFound fires only when a load finds a friend, and not when the list is empty. It should also check that both friendWithID overloads agree.